The "Output to Textfile" export offers only Dominant or Mean text, and always in Japanese CP932. Users want a third "Table" option: a tidy UTF-8 table with one row per marked file, whose values come from a chosen source (stored or analysed). They also want to pick the encoding of the Dominant/Mean text, and the encoding they last used should be offered again next time. This lets the export feed spreadsheets and tools that need UTF-8.

Today the save dialog interface hands back only a path and a bool for dominant. OnSaveToTextFile turns that bool into ExportMode::Dominant or ExportMode::Mean and calls ExportMarkedFiles. That call opens each marked entry in the document in turn, and the list pane follows along. A bool cannot carry three modes, an encoding and a value source. So I am widening ISaveTextDialog::Run, and AskForWritableTarget with it, to take an ExportChoice from the export header. The choice passed in already holds the encoding to offer first, so the dialog can start from the stored setting.

The table path is different in kind. It reads the marked files itself, on several threads, and must leave the document and its current file alone. So I am splitting the handler into two private helpers, RunTextExport and RunTableExport. The shared caller shows the error once, when nothing was written and the user did not cancel. The encoding is saved back only for non-Table choices, because the table is always UTF-8. Any fakes of ISaveTextDialog probably need the new signature. Tests should pin down three things: a Table choice leaves the current index untouched; the encoding setting persists only for Dominant/Mean; and a cancel shows no stop message.